The sync code still guards shared state with plain standard-library locks. These locks are invisible to the compiler's thread-safety analysis, so nothing checks that fields such as an export's file paths and error, or an import's event ID and error, are only touched while their mutex is held. Other sync classes are moving to the platform's annotated mutex. The event export and import operations should use it too, so every locked access in them can be checked at compile time. Their observable behaviour must not change.

Today SYNEventExport and SYNEventImport take `std::lock_guard` on `mutex_` in every place they read or write shared state. On the export side that is `addFilePath`, `filePaths`, `error` and `setError`, plus clearing `filePaths_` at the end of `main` when an error was recorded. On the import side it is `error`, `eventID` and `setEventID`, plus the direct writes to `error_` in `main` and `finishImport`. Other sync classes are switching their members to `plat::Mutex` and marking fields `GUARDED_BY(mutex_)`. Once that happens here, a standard guard is the wrong tool. Even if it compiles against the platform mutex, the analysis does not treat it as a scoped capability, so each guarded access inside it would be flagged. The fix is to lock through `plat::MutexLock` everywhere in this file.

I am keeping each critical section exactly as it is rather than restructuring. None of these sections calls out to foreign code while holding the lock. That is unlike `SYNUnusableCloudItems::report`, which has to release before logging. So a straight swap is enough. I also checked for nesting. `finishImport` calls `eventID()`, which locks and returns, before it takes its own lock. `main` calls `error()` before locking to clear `filePaths_`. Neither path re-enters a held lock, so a non-recursive mutex works. The semantics stay the same: `setError` still keeps only the first error, while the import's failure paths still assign `error_` outright.

The header also needs to change. It should declare `mutex_` as `plat::Mutex`, include the platform mutex header in place of `<mutex>`, and annotate `filePaths_`, `error_` and `eventID_` as guarded. `context_` is written in `main` without the lock and is probably confined to the operation's own thread. It still needs a look before I decide whether to annotate it, because marking it guarded would flag every unlocked use. Any other file in the sync tree that still uses `std::lock_guard` on one of these converted mutexes must move over at the same time, or the analysis will reject it.

The most useful test is a build with thread-safety warnings turned into errors. That pins down that every access to a guarded member sits inside a lock. Behaviour tests should confirm three things. An export that fails ends with an empty `filePaths()` and the first error kept. A failed import reports its error and leaves no event ID pointing at discarded data. Reading `error()` from another thread while `main` runs does not race.